A start of the program can be blocked by a leftover single-instance lock file: if the lock names a process that has ended, or a live process of some other program that reused the id, the new start still believes an instance runs. Starts should only hand over to a process that really runs this program, and otherwise become the first instance. This must hold on Windows too, not only Linux.

The single-instance logic now decides whether to take over an unclaimed lock by asking the platform layer whether the process id recorded in the lock is alive and runs the same executable as this process. On Linux that answer comes from comparing the /proc exe links. The Windows platform file has nothing yet, so I need a Windows implementation here. Process ids get reused, so being alive alone is not enough. The image path of the other process has to match ours too.

I open the process with PROCESS_QUERY_LIMITED_INFORMATION, because that access right is more likely to be granted than full query access. I check GetExitCodeProcess for STILL_ACTIVE, then read the image name with QueryFullProcessImageNameW. I close the handle before returning. I compare that name case-insensitively against GetModuleFileNameW for this process, since paths on Windows ignore case.

Ids that are not positive, or that do not fit in a DWORD, return false straight away. Both buffers are 32768 wide chars so long paths fit. If GetModuleFileNameW fills the whole buffer, the path may be truncated, so I treat that as unknown and return false rather than risk a false match. Any failure to open or query also means false, which lets the start take the lock over.

One edge case: a process still running that was just killed may report STILL_ACTIVE briefly. I accept that. The existing tests exercise this through /proc on Linux, so the Windows path probably still needs a check by hand.